The timeline layout code also decides the hex colour for each ink, which ties layout to one output style and one fixed palette. Colour choice should belong to rendering, so layout only produces a scene of abstract inks that any renderer can colour.

Right now `LayoutTimeline` builds a `TimelineScene` whose parts carry an `Ink` value. The same file also defines `InkColor`, a switch that maps every `Ink` case (`kBackground`, `kLane`, `kLaneAlternate`, `kBar`, `kGrid`, `kAxis`, `kMark`, `kText`, `kMuted`) to a fixed hex string, with `"#000000"` as the fallback. So the layout unit also owns a rendering concern: the palette. Anything that wants a different palette, or an output that is not hex-based, still depends on it. I am taking `InkColor` out of this file so layout deals only in `Ink`.

I prefer moving the mapping out over adding palette options to the layout code. Options there would keep layout tied to colour. Every caller of `InkColor` still needs a look. The renderer probably calls it, and it now needs its own mapping. The declaration in the header probably has to go as well, or builds break at link time. A test should check that each `Ink` value still renders to the same hex colour as before. It should also check that layout output is unchanged and still refers only to `Ink` values.